Tests that need a slow telemetry tick currently have to change the reporter's wake-up interval through a test-only setter, which only works while no worker is running. The process-exit tests also have to put the default back afterwards, so they depend on test order. The interval should instead be chosen by whoever starts the worker, with the usual 400 ms default kept.

Today the wake-up interval sits in `_wakeUpInterval`, which starts at 400 ms. `_setWakeUpIntervalForTesting` changes it only when `_started` is false, and returns false otherwise. That is why the reporter tests assert its return value before and after `init`. It is also why the process-exit fixture calls `onExiting`, sets a 120 s tick, records whether that worked in `_longTick`, and restores the 400 ms default in TearDown. Any state left by an earlier test breaks this. My plan is to give `init` an interval parameter that defaults to a public `kDefaultWakeUpInterval`. `init` stores the interval under `_initMutex` just before it starts the worker, and then the setter can go away.

A second `init` while a worker runs still returns early, so the first interval stays, just as the first source does. After `onExiting`, a later `init` takes a new interval. In this file, the tick test passes `kTick` straight to `init`, and the post-exit assertion on the setter is dropped. The process-exit tests probably get their tick through a host override such as `LongTickHost::telemetryTick`, which the host presumably forwards to `init`. That forwarding still needs a look. The tests should check that exit returns well before one tick has passed.